Creating a new mask test database only works with a file path today, and the table and its indexes are written as fixed SQLite statements. The records can be kept somewhere other than a local file, so creation should accept any records location and build table MT in whichever engine backs it. It must still refuse to touch records that already exist.

Right now createDatabase takes a QString path. The command-line tool unwraps a location before it calls it, and the benchmark passes its file path straight in. The table and the three indexes (MT_ID, MT_Unit, MT_Special) are hard-coded as SQLite DDL strings, and fillSamples runs the inserts in a transaction of its own after the table already exists. That ties creation to a single engine and to file paths. I want the header to describe MT once as a table definition, a new table() next to fieldNames(), so that each engine's createTableStatements can produce its own DDL. createDatabase then takes a RecordsLocation. Callers change accordingly: the command passes its location straight through, and the benchmark wraps its path with RecordsLocation::file.

In the implementation, the table creation and the sample inserts run in a single transaction, and a failure at any step rolls the whole thing back. Identifiers are quoted through the engine. The old test that created a file at a path has to move to the location-based call. Tests should still check that existing records are never overwritten and that a location in a missing folder fails. The exact error codes under the new path probably need another look.